With -vv and an input dump shown only on failure, a check file with many identical DAG patterns runs very slowly, because every pattern keeps records of earlier matches of the same text. The work grows roughly quadratically. It is wasted when the run passes and the dump is never printed. Passing runs should stay fast, and failing runs must still show the full dump.

Today verifyInput always fills `diagList` completely whenever one is given. In -vv mode, a DAG pattern that follows an earlier match of its text records every one of those earlier matches. A group of n equal patterns therefore costs about n·n/2 searches. The driver makes a record list whenever the dump mode is not Never, and in Fail mode it reads those records only when the run has failed. So I want verifyInput to learn how its records will be used, through a defaulted parameter. Existing callers then keep the full records. The driver asks for failed-run-only records when `dump.mode == DumpMode::Fail`.

Skipping the records outright is not an option, because a failed run must still print a complete dump. Instead, the Sequencer notes each skipped search: where its records belong in the list, and how many matches its group had accepted before it. On failure it repeats those searches and writes the records into place. It defers only under veryVerbose with a record list, and never when allowDeprecatedDagOverlap is set. Tests should check that a failing run's dump matches the AnyRun dump exactly, including record order, and that a passing run still passes.